When a row is tuned, the result of that Tune shows only in the window's general status bar, and it is easily lost. The outcome belongs on the status line under the list the row came from, next to that list's row count and load time, and it should also be spoken.

The automatic refresh timer can also ask the feeds too often when the refresh setting is low. Automatic refreshes should reach the feeds no more than once a minute, whatever the setting.

Right now `RadioSession::tuneOutcome` is carried only to the window's status bar, through the demo controller. `ListsSession` already builds a status line for each list from a `ListStatus`, so the outcome should become one field of that status. I am giving `ListsSession` a `setTuneOutcome(list, text)` slot and connecting the radio signal to it in `Station`'s constructor, next to the `portsAppeared` connection. The controller then stops writing to the status bar and just calls `tell` with the text. When `showNext` lands a fresh load, it builds a new status that keeps the hidden-row count but drops the tune text, because that Tune was of the old rows.

The `m_autoRefresh` timer currently calls `m_lists.load(list)` for Pota, Sota and NetLogger. I am passing the current UTC time and `LoadReason::Automatic` so the lists session can apply its once-a-minute floor to automatic loads, while manual loads stay as they are. I still need to check how `load` treats that reason.

Tests should pin down three things. A tune outcome appears in the status text of its own list only. A new load clears that text but keeps the hidden count. Two automatic loads inside a minute send only one request.